Writing settings to a Nodarix controller sends the held images of the chosen edition (QPA or QPB) straight away, without checking which edition the controller actually is. QPA images could end up in a QPB controller, or the reverse. The write should first confirm the controller's edition and refuse, sending nothing, when it differs. Separately, the settings read should tell listeners which edition it recognised before it reads anything else.

Today TSettingsWriteChain::Start checks only that an edition was given, then queues SettingsStep with the QPA or QPB save task and emits status and progress. Nothing asks the controller what it is, so the edition passed in is trusted. I will put a VersionStep first, before SettingsStep and CompanionStep. Start will send AddTaskVersion into an `answered` record, and the status and progress signals will be emitted there. The existing settings send moves into a new versionRead slot. That slot compares EditionOf(answered) with the requested edition. On a mismatch it shows the same "nie rozpoznano typu" text and finishes with TChainEnd::Refused. Because VersionStep comes from AddStep, it picks up the write-failure text in the constructor loop like the other steps.

On the read chain, I will emit editionRead right after a recognised version, so the window learns the edition early.

A test should pin down three things: a mismatched controller gets nothing written and the chain ends Refused; a matching controller gets the same save as before; and editionRead fires before progress starts.